The successive-hits and closest-hit packet searches reset every triangle number to -1 in a separate pass over the whole output before the first tile runs. That pass walks a large block twice, costing memory bandwidth for no gain. The output contract must stay the same.

Today packetSuccessiveHits calls fillMinusOne over entries times hitCount triangle numbers, and only when hitCount is positive. closestTiles does the same over one plane. Both then hand off to runDistanceTiles. By the time a tile's kernels run, the cleared lines have probably been evicted. The fix is to clear each tile inside runDistanceTiles, just before its kernels run, while those lines are in cache anyway. The clear must still happen for tiles skipped because no distance is positive, or those entries would keep stale data. So the clear goes ahead of the anyDistancePositive early return. Since the tiles cover the block, every entry is still cleared.

runDistanceTiles takes a TriPlanes description: pointer, plane stride and plane count. For successive hits that is entries with hitCount clamped to 0 when it is not positive, which keeps the old guard. closestTiles passes one plane with stride 0. The clear uses aligned 16-byte stores, which relies on the block planes being 16-byte aligned. Tests should confirm that all-non-positive tiles, and every hit plane, read -1 where there is no hit.